The modal popup dialog can only host a table as its content: it holds and hands out a ModalContentTableViewController, and nothing else. Some dialogs need a plain view instead. That view should sit in the same 600-point box under the navigation bar and get the same Done button. Done should close the dialog just as the table content's does, with the delegate told once the backdrop has faded. The open dialog should stay alive through its content's back reference and be let go once closed.

Today ModalPopupViewController stores its content as a shared_ptr to ModalContentTableViewController. It returns that type from modalContentViewController(). viewDidLoad sets the content's back reference and wraps the content in a ui::NavigationController. The dialog uses two things from the content: setModalPopupViewController, and the fact that it is a view controller. Those probably live on the shared ModalContent base. I want a plain-view ModalContentViewController to share that base, so the dialog can store a shared_ptr<ModalContent>. ModalContent is not itself a view controller, though, and the navigation controller needs one. So I also keep a second pointer to the same object as a ui::ViewController, and viewDidLoad passes that to the NavigationController. I make the setter a template with a static_assert that the type derives from both bases. That way the two pointers can't disagree, and callers can't pass something that is only one of them. A dynamic_cast inside a non-template setter would only catch a bad argument at run time, and a wrong type is better caught when compiling.

Callers that relied on the table type now have to downcast. The existing settings-dialog test should dynamic_pointer_cast and assert the result. A new test should cover the plain content. doClose before it is shown does nothing. The box is at (84, 202, 600, 600), and the content is inside the box at least 44 points down. The Done button is a system Done item. Tapping it leaves the backdrop up at 0.21 s, then removes it and tells the delegate once by 0.32 s. After that the back reference is cleared and the dialog is released.